Editor controls are looked up by string names such as "Reszleteskereses1" or "Keresesescsere1", so a typo or a renamed control is only caught at run time, usually as a null pointer. The editor API now takes typed control identifiers instead. The search tests should use those identifiers too, so that a misspelled control fails to compile.

The search test opens the detailed search window and the replace window by looking up their menu actions through controlAs<QAction> with QStringLiteral names, then calling trigger. The editor's lookups and onClick, and the model's setEnabled and setVisible, now take a Ctl value, and wiredActions returns a QList<Ctl>. That means these string calls either stop compiling or lean on some conversion that hides the typo risk. I switch the two lookups to Ctl::Reszleteskereses1 and Ctl::Keresesescsere1. Those are the same identifiers the search wiring already registers with onClick, so the test triggers exactly the handler that production code attaches.

The file has to include editor/EditorControls.h to see the enum. I leave the test's own widget lookups by object name as they are, such as finding children of the dialog. They use Qt object names, not the editor control table, which matches how the rows test keeps w<QLineEdit>("kezdes"). The test's expectations stay the same. Triggering the action must make the detailed window visible, and Escape must hide it. The replace flow must still record the same result lines.